A thread that sends drive requests back to back still asks the kernel how much the watch descriptor has queued on almost every request. Today a thread skips that question only within one microsecond of last finding the queue empty, and most requests take longer than that. I want a busy thread to skip the question for longer, without letting it miss a file change it made itself between its own requests. Changes by other threads or programs must still be seen within a short, fixed bound. Each call costs little, but the calls add up in tight loops.

Right now watchGeneration keeps one thread-local timestamp, t_lastQuietNs, set when a FIONREAD look found nothing queued. For kQuietWindowNs (1000 ns) after that, it trusts the empty look and skips the ioctl. The window is measured in wall time, so the time a request spends inside serveRead or serveScsi uses it up. The reasoning behind the window is that the thread cannot open, write or rename a file in under a microsecond. The thread can only make such a change between requests, though, not while it is being served inside one. So measuring the window in wall time is stricter than that reasoning needs, and a thread issuing requests one after another looks again almost every time.

The better measure is the time the thread has spent outside requests since its last empty look. I'll keep a small per-thread record. It holds when the last empty look began, the time spent outside requests since then, and when the last request ended. On each call I add the gap since the last request ended, cap the total at a longest spell of 50000 ns, and stay quiet only if that total is under the 1000 ns budget and the look itself is less than the longest spell old. The second bound matters. Without it, a thread that never pauses would never look again, and changes by other threads or programs would go unseen indefinitely. With it they are seen within 50 µs at most. An empty look resets the record with the look's own start time, as before, because an event queued during the look may have been missed.

Telling the time inside from the time outside needs a signal when a request finishes. I'll add noteRequestEnd, which sets the thread's last end time to now. serveDriveRequest has to call it after every dispatch, including unknown codes, so its early returns become a stored error followed by one return. If some caller of watchGeneration never calls noteRequestEnd, the time since its previous call counts as outside. That only makes it look sooner, which errs in the right direction, and the code should carry a comment saying so. The starting values of INT64_MIN / 2 make the first call always look, and halving INT64_MIN keeps the large first gap from overflowing. The header comment on WatchGeneration also needs rewording from "within a microsecond" to the new outside-time rule.

A test should pin down several cases. Requests issued back to back with negligible gaps should skip the ioctl after one empty look, until 50 µs have passed. A thread that spends at least the budget between requests, for instance by writing a watched file, should have its change seen by the very next request. A change by another thread should show up within the longest spell. Finally, calling watchGeneration repeatedly without noteRequestEnd should never skip a look for longer than it did before.